Several setup and page files each keep a private copy of the same small button-making helper, and the copies have already drifted apart in icon-only handling and minimum widths. The toolbar-button construction should live in one shared place, so every page builds these buttons the same way and a future fix only has to be made once.

In this file an anonymous-namespace PageButton builds an auto-raised QToolButton. It sets the object name, caption, tooltip and shared image, and it always uses text-beside-icon style. Near-identical copies exist in other pages. Some add a minimum width or a fixed size policy, and the telemetry one switches to icon-only when the caption is empty. Since they are now all replaced by one shared version, I take the telemetry rule for it: icon-only when there is no caption, text beside the icon otherwise. For this file that only matters if some caller passes an empty caption, which I still need to check. Those buttons would lose the text-beside-icon style, which should look the same when there is no text.

Here I drop the local helper, include the shared header and stop including AplikRes.h, since SharedImage was only used by the removed helper. That needs confirming against the rest of the file. Pages that relied on a minimum width or fixed size policy have to apply it at their call sites or accept the new layout. A test should check object name, tooltip, auto-raise, and the style for an empty versus a non-empty caption.